Today the statistics and model-deletion panels are passive and separate, and there is no way to remove individual placed instances by picking them in the viewport. I want one editing panel where I can select instances on screen, mark them for deletion, see updated counts and then apply or discard the change.

Right now `StatsRolloutProc` and `DeleteModelsRolloutProc` have no behaviour of their own. Each just forwards to `ControlsOnlyRollout`, like `DisplayRolloutProc` and `ExportRolloutProc` do, so those pages only host controls. Interactive deletion needs a dialog proc that handles button commands and enters a viewport command mode. It must track pending deletions and refresh count text as samples are marked. I could bolt a third rollout on beside the two passive ones, but the counts and the model removal belong with deletion. So I am dropping both forwarders and folding their controls into a single editing page with a real proc. Because of that, the rollout registration, the dialog resources and any page-index bookkeeping that names these procs probably still need a look and an update.

The edge cases come from pending state. Edits may end while deletions are still pending. A sample may be hidden behind others on screen. Committing must keep `samples` and `displayOrder` consistent. Tests should lay out boxes at known positions and pick them by their projected pixel. They should check which indices end up deleted, that the count text in the panel changes, and that committing or resetting clears the pending set.